The viewer only draws one flat perspective, so zoom stops at a narrow field of view and pitch stops short of the zenith and nadir. Users want to choose a projection: stereographic, Pannini, rectilinear, the fisheye projections and a little planet view. They want to pick it with a letter key and keep their choice as a stored "Projection" preference, default "auto". Each projection should allow its own zoom range, and the little planet should look straight down.

Today the camera header builds the frame from yaw, pitch and half field of view alone. In the implementation, ScaleTargetHalfFov clamps to fixed kMinHalfFov and kMaxHalfFov. Dragging and the arrow keys each clamp pitch to kPitchLimit on their own, and the test expects that limit at 60 degrees. I want the camera to hold the current projection and pass it in FrameCamera, so the drawing code can choose how to render. The zoom limits should come from HalfFovRangeOf for the projection, and the pitch limit rises to 90 degrees in the tests. Rather than duplicating clamps, I'll add ClampTargetHalfFov and SetTargetPitch helpers. SetTargetPitch pins the little planet at kLittlePlanetPitchDown no matter how the user drags.

SetProjection is a no-op if the projection doesn't change, so the view doesn't glide for nothing. Entering the little planet targets kLittlePlanetHalfFov. Leaving it levels the pitch to the opening view's pitch and caps the half field of view at the opening view's. UseHomeProjection applies the preference at once and treats LittlePlanet as Automatic. The view must call it at startup, and how Home returns from the planet still needs a look. Tests should check the wheel-out limits: 150 for automatic, 60 for rectilinear, 180 for equisolid. A stereographic wheel step should land on 26.4. The stored names should also be read back as the matching projections.